The developer dump command prints days and hours, for the employer totals and for each contract, in whatever form their stored value happens to turn into text. A value kept as text, or a whole number held as a double, can print differently from the figure the totals actually count. The dump should show days and hours as the numbers the totals use, in one stable form on both kinds of line, so it can be compared reliably.

Today `run` writes employer and contract lines from `f.dataSourceTotaux()` and `f.dataSource()`. Amounts already go through `toDouble()` and `devtool::amount`, so they always print in one form. Days and hours instead go through `QVariant::toString()`. What comes out then depends on the variant's type. A double can print with a decimal part, and a text column passes through as written, which may not be what the totals computed from it. The employer line and the contract lines can also disagree in form even when they mean the same number.

I want to read `Jours` and `Heures` with `toDouble()` and print them through `devtool::integer`, like amounts go through `devtool::amount`. That ties the printed value to what the totals count, not to how the value is stored. I also want the same treatment on the employer line and the contract line. I prefer this to cleaning the stored data, because the dump should report what the computation sees. I'll add a short comment saying why these fields are read as numbers.

There are edge cases to check. `toDouble()` turns text that is not a number into 0, which is probably what the totals do too, but I need to confirm it. I also need to look at how `devtool::integer` handles fractional hours, whether it rounds or truncates, and check that it matches how hours are summed. A test should pin the dump output for a contract whose days or hours are stored as text or as a non-integral double. It should also check that the employer's hours line stays consistent with the contracts.